Long estimation runs give no sign of progress within an iteration. A front end cannot say how far a slow iteration has got. It also cannot warn beforehand that a table will take a long time per iteration. Users of big tables need both.

Today EstimateOptions reports only whole iterations through onIteration and finished dimensions through onDimension. On a large table a single iteration of the dyad-ratios recursion can run a long time with nothing reported. The cost of an iteration follows the number of reading pairs it visits in both directions, and nothing exposes that count. I plan a callback, onRecursion, that receives a share from 0 to 1 on the estimating thread. The forward direction fills the first half. Counting happens per finished period inside DyadRatios, roughly every hundredth of the pairs, so calls stay rare and cheap. I also plan a free function, RecursionPairs(table), so a front end can estimate the time (about 1 to 2 ns per pair) and warn before starting. I need to check that it counts the same pairs the recursion visits.

I put this in the fast kernels only, through ReadingLoops. The plain-loop path keeps going without it, and the header says so. When the callback is empty, Direction takes the old call unchanged, so the results stay bit for bit the same. A table with few pairs still works, because the step is pairs/100 + 1 and never zero. Tests should check that the reported shares rise, stay between 0 and 1, cross 0.5 around the change of direction, and that estimates match with and without a callback.